There is no supported way to back up the highscore database while the server is running. Copying scores.db by hand during live traffic can produce a torn or inconsistent file, and stopping the server to take a copy interrupts players. Operators need a command, run next to the live server, that writes a consistent, complete copy of the highscore database to a file they choose. It must never leave a half-written file at that path, and the server must keep taking scores while the copy is made.

Today the server binary only knows how to serve. main parses its options and starts listening, and Usage describes only those options. The data directory holds scores.db, which the SQLite store writes on every accepted score. Anything outside the server that reads that file has no guarantee of seeing a consistent state. So I want a "backup" subcommand, dispatched at the top of main before normal option parsing, taking an optional --data DIR and a target FILE, with Usage extended to describe it.

A plain file copy could catch a write halfway. SQLite's online backup API reads the source inside one read transaction, so I open scores.db read-only with a busy timeout and step the backup, sleeping and retrying on SQLITE_BUSY or SQLITE_LOCKED. The copy is written to FILE.part, closed, fsynced, and then renamed over the target, so the target is either the old file or a complete new one. Every failure path closes both handles, removes the .part file and returns nonzero. I reject argument counts that don't fit the form and print usage instead.

The test should run a real child server and send several scores through GET requests to /score2.php, checking that each one is answered with a rank. Then it invokes the executable with "backup --data" into a separate temp folder and expects exit status 0. After that it checks that no .part file remains and that the copy, opened through OpenSqliteStore, reports exactly the five submissions. Finally it checks that the server still answers requests afterwards, which shows the backup did not block or break it. The test file needs the ScoreCode header to build valid score codes.